The three meter-driven views (scope, curve and meter) each keep their own read position into the engine's published meter history. Each one repeats the same steps: start at the current count, skip ahead when lagging, and fetch peaks from the rings one by one. This duplication is easy to get subtly wrong. I want a single place that reads meter frames, so every view reads history the same way.

Today ScopeView, CurveView and MeterView each hold a meterHistory::FrameCount readPosition and set it to publishedFrames(engine) in their constructors. Every timer tick they fetch the count again, call skipAhead with lagLimit and lagKeep, and walk readPosition up to count, calling peakAt on ringInPeak, ringDrivePeak or ringOutPeak. The scope wraps this in consumeFrames, which builds a ScopeColumn of three floats per frame. So the loop is written three times, and the scope's struct has to stay in line with the ring layout.

I'll replace each readPosition with a MeterHistoryReader member, built in the initializer list from the engine and that view's lagLimit and lagKeep. It takes a callback per MeterFrame and returns whether any frames were read. The scope's "anything new" check then becomes that return value, consumeFrames goes away, and ScopeColumn becomes an alias for MeterFrame. I prefer a reader object over a shared free function because the read position is state, and hiding it stops views from touching it directly. The new header also has to exist; the headers should include it in place of MeterHistoryReading.h. Tests should pin down three things: a fresh reader reports no frames, a lagging reader is trimmed so it keeps only the most recent frames, and each frame's in, drive and out peaks come through unchanged.